The conversion run is tied to the main window's controls. It reads its options and dates and sets labels, captions and enabled states through an interface that the window and the command-line run must both implement. Because of that, the headless run fakes a window: empty label setters, date strings stored as fake field text, check-box answers kept as flags. I want the run to take its options as plain values. The window should read them from its boxes when Start is pressed, and the command line should supply them directly without pretending to be a window. The run's behaviour should not change.

Today TMainForm inherits MainControls next to RunView. FormShow hands the practice, the form twice, the practice name and the data path to a free PreparePractice. Start calls a free app::Button2Click the same way, and SetWhoPaid builds the phases with MakePhases(practice, *this, *this, ...). The run logic then calls back for everything: practice name, data path, connection and conversion-date labels, the date field texts, enabling the date fields, the "specify date range" box, the exit caption, the Start button and the five option boxes. Seventeen overrides exist only so the logic can reach the window's widgets. The headless runner mirrors all of them with stubs and stored values.

The cause is that window work and run inputs are mixed in one interface. Filling labels and setting the default range after connecting is only window work, so I move PreparePractice into TMainForm. It connects the practice, fills Label4, Label5 and Label6, and asks StartRangeAtConversion for a day. With a day, it shows it in Label7 and puts it into both date fields. Without one, it checks and locks CheckBox4, enables both date fields and shows "N/A". Either way it then opens the tables. The run's inputs become a conversion::RunOptions value. ReadRunOptions fills it from CheckBox1, CheckBox3, CheckBox2, CheckBox5 and CheckBox6 and the two date fields. Button2Click stores it in run_options_ and calls conversion::RunConversion with the practice, the data path, the options, the form as view, the phases and CheckPracticeData.

I could keep MainControls and trim it, but the headless side would still need a fake object. Plain values are simpler there: the headless runner becomes a PrintingRunView that only prints and answers. Its run inputs move to a PracticeRunOptions that carries the run options and the printed answers separately. The little the run still needs from the window while it works goes onto RunView as BeginRun and EndRun. BeginRun sets Button1's text to "Cancel" and disables Start and both date fields. EndRun restores them and sets the button text back to "Exit". The window keeps what the run reads from changing mid-run, and the printing view can do nothing there.

Dates need care. A masked field is never really empty; it shows a mask text, which I name kEmptyDateText in the header. ReadRunOptions sets from and to only when both fields differ from that text. If either is blank, both stay unset, and the run asks for both before reading either. A half-filled range therefore never reaches the run as one date.

Strict type rules are awkward. The phases are built in SetWhoPaid, before any Start, with MakeRunPhases taking run_options_. BeginRun does not lock CheckBox6, and the old logic probably read StrictTypeRules() live. To keep that, I connect CheckBox6's toggled signal to write run_options_.strict_type_rules directly. I still need to check that MakeRunPhases holds a reference rather than a copy. The phases type becomes conversion::RunPhases, and the timing harness that wraps the phases changes to match. That harness also moves from HeadlessOptions to options.run and options.answers.

Tests should check that a window run and a headless run with the same options still produce the same phases, timings and output. They should also check that a blank or half-blank date field leaves both dates unset, that toggling CheckBox6 reaches the phases, and that the buttons and date fields return to their idle state after a run.